Rebuilding the node-edge index of a GPU-resident graph does not work today. It only reaches a stub that throws a runtime error, so a GPU index can never be built or refreshed, and computing temporal weights on it is stuck the same way. The GPU rebuild should behave like the CPU one. It should refuse the same bad edge stores with the same std::invalid_argument messages. Any failure must leave the previous index intact. It should refuse up front, with a clear memory-budget error, when the device cannot hold the rebuild. An empty edge set over a known node range should produce a valid empty index.

Today the header declares `rebuild_in_steps`, which runs the rebuild as a series of steps and picks the CPU or GPU form of each from the record's use_gpu. The GPU forms are stubs, which is why the device test only checks that rebuild throws std::runtime_error and leaves `node_group_outbound_offsets` null. I want to replace that with real device algorithms behind their own header. This header then becomes the shared ground between the record/dispatch file, the one-pass CPU build, the CPU steps, the CPU weights and the device code. I'll update the opening comment to say so.

The shared pieces are currently private to each file. `commit_index` lives in an anonymous namespace in the record file. It swaps the outbound side, swaps the inbound side only when directed, leaves the weights alone and hands `owns_data` to `fresh`. The device rebuild has to commit the same way, so I'll expose it here as `commit_rebuilt`, still noexcept. The rejection messages in `check_edges_for_rebuild` are string literals. A device-side check must throw exactly the same text, so I'll lift them into named constants: null store, mixed memory, sizes differ, bad node, unordered. The CPU check will then use those constants. Keeping one wording matters because callers and tests may match on it.

On the weight side, the CPU weights file has its own `SideView` and `check_side`. `check_side` dereferences `group_prefix[num_nodes]` and `group_offsets[num_groups - 1]` directly. That is fine on host memory and wrong on device memory. I'll move the view here as `WeightSide` and have it carry `group_prefix_size` too. `weight_side` will build it from either side of a store. `check_weight_side` will take use_gpu so it reads those two values through a device copy when needed, and it will take the message so the CPU path can keep `kIndexMismatch`. The bounds stay exactly as they are. The prefix must have num_nodes + 1 entries and end at num_groups. Group timestamps must match the group count. The slot count must equal one of the two expected values. The last offset is read only when num_groups > 0. `weight_side` computes num_nodes as the offsets size minus one, so it must only be called on a rebuilt index with a non-empty offsets array, and I'll document that.

Device temporaries are the part most likely to leak when something throws partway through. Rather than hand-writing cleanup at every exit, I'll add a small move-free `ScratchArray<T>`. It allocates through `allocate_memory` for host or device, frees in its destructor, and gives up ownership through `release()`. Its `size()` reports zero when it holds nothing, so a released or failed array never claims elements it doesn't have.

A device rebuild holds the old index and the whole new one at the same time, plus sort scratch, so running out of memory midway is a real risk. I'll estimate the peak first with `rebuild_device_bytes`. It uses saturating arithmetic from memory_budget so huge counts can't wrap, and it counts twice the edges as outbound slots for an undirected graph. `require_rebuild_room` takes the free byte count as a parameter so the arithmetic can be tested without a GPU. `require_rebuild_room_on` queries the device and does nothing for a host index. Both throw MemoryBudgetExceeded.

The device test should change to reflect a working rebuild. With `sources_size` set to 1 while the other arrays are empty, rebuild must throw std::invalid_argument and leave the outbound offsets null. With the sizes fixed, zero edges over two node ids must give an outbound offsets array of size 3 and an inbound sorted-indices array of size 0. The existing CPU weight tests should also still pass with the moved check.